The disk stream, file system and stream manager tests each build their own scratch folder under the system temp directory, with their own helpers for making file URIs, writing files and reading them back. The copies have drifted apart: one nests files under a subfolder, one sets an environment variable, and the stream manager test uses a fixed folder name and only cleans up if it reaches its last line. These tests should share one scratch-folder fixture, so every test gets an isolated folder that is always cleaned up, and later file tests reuse it instead of copying it again.

Right now `DiskStreamTest` derives from `::testing::Test` and does its own setup. `SetUp` builds a folder named after "plv-disk-stream-" plus `getpid()` under `fs::temp_directory_path()`, wipes it and creates it, and `TearDown` removes it. The fixture then has its own `uriOf`, `put` and `contentOf`, and the tests reach into `folder / name` directly for `fs::exists`, `fs::file_size`, `fs::create_directories` and the expected error texts. `FileSystemTest` has nearly the same code, with files under a "data" subfolder and `XDG_DATA_HOME` saved and redirected. The stream manager test is a plain `TEST` with a fixed folder, "plv-stream-manager-test", and its `remove_all` sits at the end of the body, so a failed assertion before that point leaves the folder behind.

I'm adding a shared header under the win32 tests that provides a `test::TempFilesTest` fixture with `at`, `uriOf`, `put` and `contentOf`. I'm pulling the fixture into one place rather than reconciling the three copies by hand, because any later fix would otherwise have to be made three times. `DiskStreamTest` then derives from it and keeps only what is specific to it: `readAll` and the `CDiskStreamFactory` member. The `folder` member goes away, so every `folder / name` becomes `at(name)`. That covers the existence checks, the directory creation in `RefusesPathsThatHideWhereTheyGo` and `FoldersAreNoFiles`, the `FILE://` and bare-path URIs built by hand in `ServesFileURIsAndURIsWithoutScheme`, and the expected messages for `CFileNotFoundError` and `CFileAccessDeniedError`.

What matters is that `at` and `uriOf` name the same file, because those error-text comparisons hold only if the path the factory reports matches `at(name).string()` exactly. If the shared `at` places files under a subfolder, as the file system version did, that is fine as long as `uriOf` goes through `at`. I still need to check whether the shared `put` creates parent folders and whether the `XDG_DATA_HOME` handling moved into the base. `FileSystemTest` no longer does it itself, so it probably did. Neither changes what the disk stream tests expect, and "no/such/folder.txt" must still fail because nothing creates "no/such".

The stream manager test becomes a `TEST_F` on a small `StreamManagerFiles` subclass in an anonymous namespace. That file already has a free `uriOf` for strings like "mem:a". Inside the fixture the member `uriOf` hides it, so the http URI has to be built with `createURIFromString` directly. The explicit `in->close()` and `remove_all` go away because teardown handles cleanup, and `<filesystem>` is no longer needed there. `FileSystemTest` also moves onto the base. Its include order gets sorted at the same time.

One edge case is open handles at teardown. The streams are locals of the test body, so they are released before `TearDown` removes the folder. The delete-on-close tests already release every handle inside the body, so the folder removal sees nothing held.

No new behaviour is being tested. The existing expectations have to keep passing unchanged against the moved paths. In the stream manager test, I'm adding a `contentOf("a b.txt")` check for "written". It confirms that the process manager wrote to the same file the fixture sees, including the space in the name.